Ending relay processes makes more signal calls than it needs to. Every relay first gets a permission probe with signal 0 and only then gets SIGTERM. The probe adds a round of syscalls for each relay and a gap in which the process can change state. The wanted outcome is a single SIGTERM per relay, with a refused signal still reported as refused and a vanished process still skipped.

Today `end_relay_processes` opens a handle for each relay and checks that its argv still matches the port. It then calls `send_signal(h, 0)`: a refusal is recorded as `end_result::refused`, a process that is gone is skipped, and only then is the handle kept. A second loop sends SIGTERM and collects the ones that were `sent`. The probe tells us nothing that the SIGTERM call cannot tell us itself, because `send_signal` already returns sent, refused or gone.

So I drop the probe and keep every handle that is valid and matches. In the SIGTERM loop, `sent` goes into `signalled`, `refused` sets `results[i]`, and `gone` leaves the result at whatever default `results` was given, as the probe path did before. One difference is that refusals are now recorded in the second loop instead of the first, but the final results should be the same. Tests should cover a refused signal being reported as refused and a process that is already gone not ending up in `signalled`.